Writing settings slot 0 always keeps the keyboard's current active slot number, so there is no way to make slot 0 the slot the keyboard uses. Writing slot 0 should take its first byte from the supplied block, so writing slot 0 with first byte 0 activates it. Other slots must still change only themselves.

Byte 0 of slot 0 is the active slot number. For every slot, WriteSettingsBlock currently reads byte 0 from the keyboard first and writes it back unchanged, so only the slot's own bytes change. For slot 0 this means the active slot number can never change through this call. I want slot 0 to be the exception: block[0] goes straight into that byte. Writing slot 0 with byte 0 = 0 then makes slot 0 the one the keyboard uses. The implementation probably no longer needs the read for slot 0. Later slots keep the read-and-preserve behaviour, because their byte 0 is the previous slot's custom colour group.

I will rewrite the header comment to describe both cases. Callers that write slot 0 now need a deliberate value in block[0], and they still need a look. Tests should pin down three things. Slot 0 writes block[0] as the active slot byte. A slot above 0 still reads its byte 0 and writes it back unchanged. When that read fails, its result is returned and nothing is written.